The emulator's CPU benchmarks only measure the mixed loop with the debugger idle, so nobody can see what debugger checks cost on the run path. I want benchmarks for that same loop while breakpoints or watchpoints are set. They should be set where the loop never hits them. That way any slowdown from enabling the debugger shows up and can be tracked.

Right now the benchmark file drives the mixed loop through runSlices at different slice sizes, for example BM_MixedLoop1000CycleSlices at 1000 cycles across 10'000 slices. None of these runs ever has a breakpoint or watchpoint installed. Turning on the debugger probably moves the CPU onto a slower, checking path, and that cost is not measured today. I need two scenarios. The first sets several exec breakpoints at addresses the loop never reaches. Eight of them, starting at 0x0280, covers the check on every instruction fetch. The second sets a single write watchpoint on a byte the loop never writes, at 0x03F0, inside the page it works in. That should send every access in that page down the slow path without ever triggering the watchpoint.

I'll write a small helper that installs the points through breakpointAdd with an empty condition string. It then runs one large slice, and afterwards calls breakpointRemoveAll so later benchmarks start with nothing installed. If breakpointAdd fails, I report it with SkipWithError using the message it returns. Both addresses depend on where the loop actually sits in memory, so I still need to check that the loop never executes 0x0280–0x0287 and never writes 0x03F0. I also need to add the breakpoints header and <string>.